The test helpers that wait for a window command to finish are copied in several places. runCommand and runMenuItem each carry their own copy of the same wait loop, and the Habits test fixture has a third copy with a longer timeout. Any fix to how we wait, such as the timeout result or how the signal connection is handled, has to be made in each copy, and the copies are starting to drift apart. I want one shared way to start something and wait for the window's command to end, with a timeout the caller can set.

Right now runCommand and runMenuItem each do the same steps. They connect to HomePage::commandFinished and store the outcome in an optional. They arm a 60000 ms single-shot timer on a QEventLoop, trigger the action, and run the loop only if no outcome has arrived yet. Then they disconnect and return a "timed out" failure if nothing came back. The Habits fixture's waitFor does the same thing, except that the caller passes in the start action and the timer is 120000 ms. Only two things differ between the copies: what starts the command and how long to wait.

So I'll pull that loop into one helper in the testing namespace. It takes a std::function<void()> to start the command and a timeoutMs that defaults to 60000, which keeps the current timeout for the two existing callers. That needs the <functional> include. runCommand becomes a lambda that triggers page.command(label). runMenuItem still looks up the menu item first and returns "no menu item …" before any waiting starts, so a missing item fails at once rather than after the full timeout. Then it hands item->trigger() to the helper. Habits::waitFor forwards its own start action and passes 120000. Putting the shared code in a helper that takes a callable fits better than making one existing function call the other, because waitFor already takes a callable.

One detail matters for correctness. The handler must be connected before start() runs, because a command that finishes synchronously emits its signal during the trigger call. The `if (!outcome)` check then skips the loop entirely, and the helper keeps that behaviour. For the timeout case I'll write the fallback as value_or, the form waitFor already uses. The existing tests that go through runCommand, runMenuItem and waitFor should cover this work as long as they still pass unchanged.